Token counting for long texts spends too much time on allocation. The per-thread cache of long pieces allocates a string and a vector for every piece it keeps, so a text full of pieces that never recur pays for each allocation and gains nothing. The output vector in encode is also sized poorly for some inputs. Counting should get faster, especially on emoji and ill-formed text, with the cache's memory staying bounded per thread. Tests and benchmarks also need a way to reach the cl100k rank table the encoder already loaded, instead of parsing another copy.

Today `encode_piece` keeps a `thread_local PieceCache` that wraps an `std::unordered_map<std::string, std::vector<uint32_t>>` with a transparent string_view hash. Every miss runs `byte_pair_encode` and then `add`, which builds a fresh `std::string` and a fresh `std::vector` for the piece. When the map reaches `kMaxPieces` (16384) it is cleared. So a map node, a string and a vector are allocated per new piece. On text whose long pieces rarely repeat, such as random bytes or varied emoji runs, that is pure overhead on top of the merge. Lookups also rehash the piece through `std::hash` and chase node pointers.

I want to replace the map with an open-addressed table of small fixed slots. Each slot holds the high 32 bits of a 64-bit hash, offsets into two arenas (one of bytes, one of ids), and 16-bit lengths, where a length of 0 marks an empty slot. The low hash bits pick the slot, and the stored high half filters most mismatches before a `memcmp`. The caller computes the hash once with a new `hash_of` and passes it to both `find` and `add`, so a miss is not hashed twice. `hash_of` reads whole words and then the last eight bytes, so it needs at least eight bytes. The short pieces are probably handled by the early return above the cache, but that needs a check.

I considered keeping the map and only reserving space, but the per-entry strings and vectors would remain. A slot array with two arenas turns an insert into two appends and a slot write, with no allocation once the vectors reach their size.

The table starts at 1<<10 slots and doubles up to 1<<15, so a text with few distinct pieces stays cache-resident. At half load it either grows or, at the maximum, wipes every slot. That caps live entries at 16384, the same as before. The arenas are capped at 2 MB of bytes and 512K ids. If an append would overflow either one, the slots are wiped too, and whenever `taken_` is back to zero both arenas are cleared. The worst case is about 4.5 MB per thread. `grow` rehashes entries from the byte arena, which is fine because the arenas are not cleared while entries still live. The `taken_ == 0` check also covers the very first `add`, when `slots_` is empty and the half-load test triggers a grow. Pieces that are empty, longer than 0xFFFF bytes, or yielding more than 0xFFFF ids are not cached, because the 16-bit fields cannot hold them. An empty piece would also look like an empty slot.

Two small things go with this. First, `encode` now reserves `text.size() / 2 + 1` instead of a third. Prose, code and CJK stay under a token per two bytes, and emoji or ill-formed text exceed a third often enough that reallocation shows up. A reserve of a token per byte would have the allocator map fresh pages on long inputs. Second, I am adding an `Encoder::ranks()` accessor and defining `tokenizer_detail::cl100k_ranks()` next to `shared_encoder()`, returning null when the encoder could not load. The header declares it, and the rank table's new `serial()` lets per-thread caches elsewhere tell tables apart.

Tests should check that cached and uncached encodings match. Encoding a text twice on one thread must give the same ids as running `byte_pair_encode` directly against `cl100k_ranks()`. They should cover corpora large enough to force the slot wipe and an arena reset, plus pieces right at the 0xFFFF boundary. The new emoji and random-byte generators in the test helpers probably serve this, and they should be compared against the reference output they are meant to match.